The test table of cases for `nome_final` in the `NomeFinal.ReducesToTheLastOrdinaryComponent` test crams two or three cases onto each line, aligned in columns. That makes it hard to read, hard to extend, and noisy in review when one entry changes. The table should list one case per line, with no change to the cases or what they expect.

Right now the `casos` vector packs its `Caso` entries side by side with padded spacing, so each line holds several input/expected pairs. The grid is probably a formatter's column layout. Adding or removing a single case shifts the alignment of its neighbours. A diff then touches lines that never changed in meaning, and it is easy to misread which expectation belongs to which input. The set covers plain names, nested paths, `..` traversal, trailing slashes, doubled slashes, absolute paths, the empty string, `.`, `...`, a backslash name and a UTF-8 name, and it needs to be easy to scan.

I'll put each brace-initialised case on its own line and keep the trailing comma. That should keep the formatter from reflowing the list back into columns. It is a simpler fix than adding formatter-off comments around the block. Every string and every `std::nullopt` has to come through exactly as it is, including the escaped backslash and the non-ASCII name, in the same order. The loop that calls `nome_final` and reports the failing name stays as it is. The test's behaviour must not change, so it should pass exactly as before, with the same seventeen cases.